Cell alignment codes are bit sets, and several places read them, each with its own copy of the bit-testing logic. The sheet painter that serves the view and the printer tests the bits inline, and so does the .xls writer. When a code sets more than one bit in a direction, every reader has to settle it the same way, or the screen, the printout and the saved files can disagree. The wanted outcome is one documented reading of a code that all of them share. It keeps the alignment the same everywhere, with no change in how any existing code is drawn.

In SheetPainter::paint the text flags come from testing c.align directly. For horizontal, bit 4 (centre) beats bit 2 (right), which beats bit 1 (left). With none of those set, numbers go right and everything else goes left. For vertical, bit 32 (centre) beats 16 (bottom), which beats 8 (top), and the default is vertical centre. XlsWriter::workbookStream has its own copy of the same precedence, turned into XF numbers. The .xlsx writer probably needs the same reading as well. Keeping several hand-written copies in step is fragile, and the precedence is not written down anywhere.

I want SheetModel to own the meaning. A static SheetModel::decodeAlignment turns a code into a small CellAlignment value: horizontal is General, Left, Right or Centre, and vertical is Top, Middle or Bottom. The header comment will state the precedence and say that other bits are ignored. I keep General as its own value and do not resolve it to left or right inside the decoder, because text-versus-number is a property of the cell, not of the code. The painter picks left or right from c.kind. The .xls writer maps General to its own "general" value 0.

The painter gets a file-local textFlags(c) that switches on the decoded enums. It keeps a VCenter fallback after the vertical switch so the compiler sees a return on every path. The drawing call still adds Qt::TextSingleLine and uses the same rect adjustments. In XlsWriter, xlsHAlign and xlsVAlign map the enums to the XF fields. The .xlsx writer should be checked so it goes through the same decoder. Tests should cover codes with several bits set in one direction (7 → centre, 3 → right, 48 → middle, 24 → bottom), the 0 default, and extra bits being ignored. They should also read an .xlsx back on its own to confirm that A1's alignment matches the decoded value.